The interface setting is a bare 16-bit number, with 0, 1 and 2 meaning none, parallel port and USB adapter. Any code can compare it against a raw number or assign one without anyone noticing. It should become a distinct interface kind, and this script runner's "settings" and "expect interface" commands should keep working with their numbers as before.

The settings struct's InterfaceType is about to become a scoped enum with an int16 base: None, ParallelPort, UsbAdapter. The script runner here touches the field in two places, and both assume it is a plain integer. The "settings" command assigns `static_cast<std::int16_t>(Number(...))` straight into it. The "expect interface" check compares it to a `long long` and passes it to `std::to_string`. Neither compiles against a scoped enum. That strictness is the point of the change: it flushes out every place that treats the interface as a bare number.

The script format keeps its numbers. I convert explicitly at the boundary and do not add a name-based syntax. On the way in, I cast the parsed number to int16 first and then to Interface. Numbers outside 0 to 2 still go through, matching the header comment that a file may hold any other number. On the way out, I cast to `long long` for the comparison and to `int` for the message, so "interface is 2" reads the same as before. A test should show that a script setting interface 2 satisfies "expect interface 2". It should also show that a mismatch still reports the number.